The bootloader emulator borrows its device models from the loader's device table, in the pintra namespace. Any change to that table changes how the emulator behaves, so a test target can end up agreeing with the loader just because they share the same data. The emulator should carry its own device models and still accept --device by name or by code.

Right now the command-line front end includes the loader's device_table.h. It resolves --device with pintra::findDevice, trying the string first and then atoi of it. The emulator core also asks that table for geometry through pintra::geometryOf. Because of this, the emulator can't catch a wrong size in the loader's table: both sides would report the same wrong value. I'm moving the models into the emulator's own device_models.h, in the bootemu namespace, with findModel overloads for a name and for a code. Keeping the same two lookups means existing --device arguments keep working, and an unknown device still prints "unknown device" and exits with 2.

The usage text claims the devices come from "the loader's table". It should now describe them as devices the emulator knows, and the Config comment in the header needs the same wording. The core switches to fields like programWords and eepromBytes, and it falls back to sizes derived from the status address when a field is zero, which covers legacy devices. In that part I'm also renaming members to the m_ prefix. A test should check that --device PIC16F877 and --device 7 both resolve, and that an unknown name is rejected.